Card payments whose amounts run below a cent are mapped wrong today. The approved total is compared with the confirmed amount only in whole cents, so a terminal that charges 1.225 and reports a total of 1.226 shows no tip, and one asked for 0.2 that approves 0.195 may not show a partial approval at all. The till must be told exactly what the terminal charged, to the last digit the result carries, with tip and partial approval set and logged. Float noise past those digits must still not count as a difference.

Right now `paymentCents` turns the confirmed amount and the result's `TotalAmount` into whole cents with `CentsOf`. `mapPaidTotal` then compares those cents. If the total is higher it sets a tip of the cent difference divided by 100. If it is lower it sets the paid amount to the raw `total` and logs a partial approval. On a reversal, or a negative confirmed amount, a smaller absolute total becomes the paid amount through `copysign(fabs(total), confirmed)`, and a larger one only gets a warning. Because everything is decided in cents, any difference smaller than a cent disappears. 1.225 against 1.226 probably lands on the same cent, so no tip is set. 0.2 against 0.195 probably does too, depending on how `CentsOf` rounds, so the partial approval is missed.

Cents were presumably chosen to avoid comparing raw doubles, where a total like 99.99999999 would count as a difference from 100. I still want that protection, but at the precision the terminal actually uses rather than at two decimals. So I will take each amount as the result file carries it, through `CarriedAmount`, check it with `IsAmount`, and convert it to integer millionths with `llround`. Millionths fit exactly in a double for any realistic payment and stay far inside 64 bits. I still need to confirm that `CarriedAmount` never hands back more than six digits, because that is the assumption this precision rests on. Comparing the carried doubles directly would also work, but integers give me exact equality and a clean difference for the tip.

The written amounts should come from those same units. The tip becomes the unit difference converted back. The partial paid amount, and the amount going back on a reversal, become the converted total instead of the raw `total`. That keeps noise beyond the carried digits from reaching the till. The partial-approval log should then print the amount that was actually stored, not the raw total. The warnings and the tip info line can keep printing the raw `total` and `confirmed`, as they do now.

The edge cases keep their current behaviour. A confirmed amount of zero still returns early. A confirmed amount that is no amount, or a total that is no amount, still throws `PaidAmountUnknown`, and this still happens before `SetResponseIsSuccess` or any text is written. A balance request (`GetRequestSaldo`) still skips the whole path. On a reversal, a total larger in size than the confirmed amount still only warns, since money going back is never a tip. The final sign flip for reversals in `mapApprovedPayment` happens after all this and is unaffected. The struct and its variable names move from cents to units so the code does not claim a precision it no longer has.

Other callers of `CentsOf` elsewhere may still rely on whole cents. Those are left alone, because this change only concerns what the card paid in an approval.

For tests, the table of approved totals needs a tip below a cent and a partial approval below a cent. The tip case is confirmed 1.225, total 1.226, paid 1.225, tip 0.001, marked as partial or tip as the table expects. The partial case is 0.2 approved as 0.195, leaving paid 0.195 and no tip. The dialog test that counts "Partial approval: " lines across the approved totals then goes from 3 to 4, because of the new partial row. The existing rows, such as tip in cents and the amount itself, pin down that whole-cent behaviour is unchanged.